When a batch is drawn, the phases that test candidates and decide survivors hand work to threads in large fixed chunks. Those items take long and vary in cost, so near the end of each phase one or two threads are still grinding through a big last chunk while the rest sit idle, and the batch ends later than it should. I want these phases to finish more evenly across threads, so less time is lost waiting at the end. Cheap, uniform work should keep its current chunking, and results must not change with the chunking.

Today `for_each_chunk` hands out work in pieces of `chunk_items` (2048) unless a caller passes another grain, and one pass in `draw_batch` already passes `groups_per_chunk`. The candidate tests in `draw_batch`, the survivor decisions in `decide_survivors`, and the bookkeeping in `account` all use the default 2048. Those first two are where the time goes: a candidate's tests depend on how crowded its part of the grid is, and a decision may wait on a chain of other survivors, so the cost per chunk swings widely. With chunks that large, the last few chunks handed out can keep threads busy long after the others have run dry, and the comment on `set_waiting` already notes that the caller waits for the helpers' last chunks, which may be long.

The fix is a finer grain for just this work. I do not want to shrink `chunk_items` itself: other passes are cheap and uniform, and for them bigger chunks keep the handing-out overhead low. So I'm adding a `fine_chunk_items` of 512 and a small `for_each_fine_chunk` wrapper on the worker pool that calls `for_each_chunk` with that grain. Passing 512 at each call site would work too, but a named wrapper keeps the grain in one place. That matters because other code indexes by it.

That indexing is the part I have to get right. `decide_survivors` keeps one `ChunkTally` per chunk in `tallies_`, sized as the ceiling of `count` over the grain and written at `begin / grain`. If the chunks become 512 but the index still divides by 2048, four chunks would write the same slot and most of the array would stay empty. So the sizing and the index both move to `fine_chunk_items`, and the comment on `tallies_` should say so. `account` reads those tallies back: it computes `k = begin / grain`, treats chunks with `k >= whole` one by one, and after the parallel part runs a serial tail from `whole * grain` to `count`. All of these must use the same grain, and `account` must run its parallel part in fine chunks too, so each chunk lines up with exactly one tally. I also need to check how `whole` is computed and whatever fills `placed_radii_`. If either is derived from `chunk_items`, it has to follow the grain, or the number of whole chunks and the tail start will disagree.

The edge cases are the usual ones for chunking. When `count` is not a multiple of 512, the last chunk is short. The ceiling still gives it a tally slot, and the tail loop covers its candidates. A `count` below 512 gives a single short chunk. A `count` of zero gives no tallies and no work. Since chunks still start at multiples of the grain, `begin / fine_chunk_items` stays an exact, unique index.

The per-chunk `deciding` vector in `decide_survivors` is now built four times as often. That is a small cost next to the tests, but worth keeping in mind. More chunk hand-outs cost a little on the atomic counter too. At 512 items, and given how expensive these items are, that should be well worth the better balance at the end.

A test should pin down that a run with a fixed seed gives the same placements, the same count and the same tracked fraction as before. It should also cover batch sizes of fewer than 512, exactly 512, just over a multiple of 512, and just over 2048, with one thread and with several. That way any mismatch between tally indexing, `whole`, and the tail loop shows up as a wrong count rather than hiding behind an even split.